The probability code uses a terse namespace, `prob`, and PascalCase function names such as `ItemPos`, `CoinTheory` and `DiceTheory`. These clash with the rest of the project's style. Rename the namespace to `probability` and switch the functions to lower camelCase so call sites read consistently. The table tests should keep passing under the new names.

The tables header declares `ItemPos`, `CoinTheory` and `DiceTheory` in namespace `prob`, along with their `Build*` counterparts. Each accessor returns a function-local static built once. The batch-run and coin experiment code follows the same PascalCase convention: `Tick`, `Throw`, `Clear`, `ThrowOnce`. It also calls runtime helpers with short names like `rt::Int`, `rt::CInt` and `rt::Format`. The namespace is being renamed to `probability` and the functions to camelCase. Because this is a pure rename, every caller has to move in step or the build breaks. `Throw` becomes `throwWithinCap`, which says it stops once `kThrowCap` is reached. The runtime helpers get descriptive names too, which needs a matching change in the runtime headers.

In this test file only the `using namespace` line and the three accessor calls change. The expected values stay as they are: the item slots, the coin chances as binomial counts over 32, and the dice chances such as 6/36 and 27/216. Keeping those assertions exactly as they are pins down that the rename leaves the behaviour untouched. Other users of these names probably still need a look.